Two of our small tool programs, a model dumper and a message/TDC generator, each carry an identical copy of the front-end start-up and teardown. That means installing handlers, translators and messages, decoding the command line, reading options, parsing the script, running semantic analysis, and releasing everything at the end. Any fix to that sequence has to be made twice, and the copies can quietly drift apart. I want both tools to share one front-end path that starts up and shuts down in the same order. Their output should stay exactly as it is now.

Today each main does the same thing by hand. It installs the quiet message handler, the allocation handler and the base fault handler, then constructs QCoreApplication. After that it installs translators and registers messages, and decodes the command line, reporting COMMFATAL on failure. It then reads and checks run options and starts interface analysis with the optional definitions file. Finally it parses the script and, only if there are no errors and a root exists, analyses it and ends interface analysis. At the end it resets the model, releases the tree, the files and the command line, and calls finish_run. The only real difference between the copies is that the dumper tracks a `ran` flag, which the generator does not need.

I'll move this into a shared header one level up and put it in a `tools` namespace. The QCoreApplication has to be built after the first three handlers but before translators are installed. So the handler installation becomes its own call, `install_handlers`. The rest becomes `run_front_end(application, argc, argv)`, which returns a `FrontEnd` value. I prefer returning a struct to wrapping the tool body in a callback. Each tool's own logic then stays plain in its main. The generator also needs many intermediate pieces afterwards: options, the script name, the effective command line, the parsed files and the analysis result. So `FrontEnd` carries `options`, `script`, `effective_line`, `parsed`, `analysed`, and an `analysis_ran` flag that replaces the dumper's local `ran`. Teardown goes into `finish_front_end(run)`, and it must keep the existing order: model reset, then tree, files, command line, then finish_run.

In the generator, `run` now names the front-end result. The existing `gen::RunIdentifier run` therefore gets renamed to `identifier`, and the GenContext takes that instead. `options` becomes a const reference into the struct. `analysed` stays a mutable reference, since GenerationInput and GenContext use it as before. The dumper takes a const reference to the analysis result, and `if (ran)` becomes `if (run.analysis_ran)`.

Edge cases need care. When parsing fails or errors exist, analysis must not run and end_interface_analysis must not be called, exactly as now. The dumper must still print its fallback "scope global\nfunctions\n" text when the model is null, and print the result line only when analysis actually ran. That flag has to be set in the same place the old `ran` was. Releasing a null tree on the failure path should behave as before. It probably does, because the old code called the same release functions unconditionally. The struct also must not be copied in ways that double-release; returning it by value should rely on move or elision.

Tests should pin down byte-identical output from both tools for a successful script, a script with semantic errors, and a script that fails to parse. The dumper's result line should be present only in the analysed case. Any other tool mains that copy this sequence probably want the same treatment, and I should check for them.